Several mvhost test files do not follow the project's formatting style. Lines run past the column limit, and some lambdas and wrapped calls are laid out by hand. The test code should be brought in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this shared test constants file, the definition of motorPump is a single long line. It concatenates "Service#%", jobs and "Hall A#%Line 1#%P1 motor pump.shaft", and it runs past the column limit. Its neighbour coolingPump already breaks after the equals sign and puts the whole expression on the next line, indented. I will reflow motorPump the same way so that both definitions look alike. The string contents and the order of concatenation stay exactly as they are.

The same pass also touches the other mvhost test files. It breaks long calls and string literals, moves a lambda's opening brace onto its own line, and joins lines that now fit. Where a literal is split, adjacent literals concatenate to the same text, so the expected messages do not change. No test needs to change in meaning. The check is that the suite builds and passes as before, and that re-running the formatter leaves these files untouched.